The `ormacli fit` command can only run the plain single-pass fit with the fast 13-point filter at the nominal grid spacings. The core library can now do more: an accurate forward computation, measured electrode spacings, repeating passes until the SSQ settles, and equivalence ranges for each free parameter. None of this is reachable from the command line. Users who script interpretations need these choices on `fit`, and they need to see how well the data constrain each value, both in the text output and in `--json`. Invalid range factors should be rejected with a clear message.

At present, `parseFitOptions` recognises `--json` as its only bare flag. It also handles `--record` and the list options, which need a value. `runFit` calls `fitModel(*sounding, *workspace)` with no computation options. The text and JSON output report linearisations, trials, accepted steps and status. `statusName` knows nothing of the new `FitStatus::PassLimit`, which fit can now return when fitting until converged. So the switch needs that case, or the status would print wrongly. The fit header also gives `FitSummary` a `passes` count, which is worth reporting next to the other counters.

The three boolean switches map directly onto `ComputationOptions`. `--accurate` sets `accurateForward`, `--measured-spacings` sets `measuredSpacings`, and `--converge` sets `fitUntilConverged`. I'll keep a `ComputationOptions` in `FitOptions` and pass it to `fitModel`. Rather than growing the if-chain in the parse loop, I'll add an `isFlag`/`setFlag` pair that covers all four valueless switches, `--json` included. That keeps the loop readable and makes the next switch a one-line addition.

`--ranges` is awkward because its factor is optional. Making it mandatory would be easy to parse, but most users want the conventional 1.05, which the header exposes as `kDefaultRangeFactor`. So I'll set the default first. If the next argument parses through `parseNumberList` as exactly one number, I'll consume it as the factor. Otherwise I'll leave it for the loop, so `--ranges --json` or `--ranges FILE` still work. A file path won't parse as a number, though a bare numeric filename after `--ranges` would be taken as the factor. That is an acceptable ambiguity, since the path normally comes first. I'll reject a factor that is not strictly above 1, or that is above 100, with a message. The library only demands at least 1, but a factor of exactly 1 gives a degenerate range, and huge factors are meaningless. I'll write the test as `!(factor > 1.0)` so that a NaN is also refused. The option is stored as `std::optional<double>`, and its presence means the ranges were requested.

After the fit, and only if it wasn't refused, I'll call `computeParameterRanges` with the same workspace and options. If its status is not `Computed`, I'll print its message and return `kExitDataError`, matching how fit refusals are handled. The JSON gains `passes`, a `method` string ("201-point filter" or "13-point filter"), `measuredSpacings`, and a `ranges` object when requested. The text output adds passes to the counters line and then the range table. Formatting the table belongs in a separate report file exposing `rangesJson` and `printRanges`, so this command file stays about arguments and flow. The usage string needs the new switches listed.

One thing to keep in mind: per its header, the range computation refits from the sounding's current model until converged. When `--converge` was not given, the reported best SSQ may therefore be lower than the fitted one, and users may ask about that.

Tests should check the following. Each switch reaches `ComputationOptions`. `--ranges` alone yields 1.05. `--ranges 1.1` yields 1.1 and doesn't swallow the next option. `--ranges 1`, `--ranges 0.5` and `--ranges 200` fail parsing. `--ranges` as the last argument works. The JSON contains `passes`, `method`, `measuredSpacings`, and `ranges` only when asked for. A pass-limited fit prints "pass limit".